The test file's formatting doesn't match the project's formatter. The gtest include sits out of alphabetical order among the other includes, and the return statement in Minimised runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

The include block puts gtest/gtest.h ahead of fcntl.h. The rest of the block is sorted alphabetically (signal.h, stdlib.h, sys/stat.h), so gtest is the one entry out of place. The formatter probably groups all angle-bracket headers together and sorts them, which would put gtest after fcntl.h. Minimised builds an xprop command, calls Output, and tests the result with a find for _NET_WM_STATE_HIDDEN. All of that sits on one line that runs past the limit, with the npos comparison wrapped awkwardly onto the next line.

I'm taking the formatter's output as it is rather than hand-wrapping in some other way. That keeps future runs from reflowing the code again. The line break goes before the .find call, so the comparison stays whole on one line. Nothing changes in meaning: it is the same command string, the same search text and the same result. Swapping the two includes is harmless because gtest doesn't rely on fcntl.h. No new test is needed, and the existing tests should pass unchanged.